The main window keeps its own cached references to the host's program folder and its executor thread, alongside the host itself. These duplicates can drift from what the host actually holds, and they add clutter to the class. The window should read the program folder and the executors from the host whenever it needs them. Exit confirmation and saving must behave exactly as they do today.

Today frmMain stores three shorthands taken from JobHost in its constructor: m_table, m_programFolder (a const QString reference) and m_executors (a ScourwellThread pointer). m_programFolder is a reference to whatever host.ProgramFolder() returned at construction. If that ever returned a temporary, or if the host later swapped the folder string or the executor object, the window would keep a dangling or stale value. The executor pointer is only used in ConfirmExit to count running runs. The folder is only used there for SaveJobList and the ConfigDatPath error message. Neither lookup is on a hot path, so caching them buys nothing.

I'll drop both members and their constructor initialisers. ConfirmExit will call m_host.Executors().RunningCount() and m_host.ProgramFolder() directly. I'll keep m_table, because the list view uses it throughout the class, and I'll update the header comment to say it is just the host's table. I still need to search the rest of the file for any other uses of m_programFolder or m_executors, such as in OpenExecutor, so nothing stops compiling. A test should check that the exit prompt still reports the running count with "run" or "runs", and that a failed save shows the config path and keeps the program open.